The `readWholeFile` helper reads up to one byte past a caller's limit so the caller can spot an oversized file. The settings file is now the only thing that needs this, and that check belongs with the settings code. Retire the generic helper and its test, and make sure the settings file's size limit stays covered.

Right now `readWholeFile(path, limit)` just forwards to `os::readUpTo(path, limit + 1)`. A file of exactly `limit` bytes comes back whole, and anything longer comes back as `limit + 1` bytes, which is how a caller tells it is too large. It probably has a single remaining caller, the settings reader. Keeping a general wrapper whose only trick is that off-by-one is more confusing than having the settings code ask `os::readUpTo` for one byte over `largestSettingsFile` itself. Any remaining callers still need checking before I delete the helper and its test.

The boundary the old test pinned down still has to be covered, now from the settings side. A file of exactly `largestSettingsFile` bytes, starting with `minutes=9\n` and padded with `#`, must parse to 9 minutes and log nothing. The existing 70000-byte case still moves a too-large file aside, replacing an older one.